The updater tests cannot control where the installer gets written, and they cannot drop the fake daemon's canned responses partway through a test. Scenarios like an installer path that cannot be written to, or the daemon going silent mid-update, are therefore untestable. The test fixture needs both controls.

Right now UpdaterTest builds the ports for Updater with a diagnostics sink and the other fakes, but it never sets `ports.installer_path`. Whatever default Updater uses for that path is the one every test gets. FakeDaemon lets a test register handlers under `mutex_`, and once registered they answer for the rest of the test. I want the fixture to hold an optional `std::function<std::filesystem::path()> installer_path_`. When a test has set it, it gets copied into the ports before `Updater` is constructed. When it is empty, nothing changes, so the existing tests keep their current behaviour. The test has to set it before the updater is created, because the ports are moved into `Updater` at that point.

For the daemon, I'll add `clear()`, which empties `handlers_` while holding the same mutex. The HTTP server thread probably reads that map concurrently, so the lock matters. After a clear, requests should hit whatever the fallback behaviour is for an unregistered target; I still need to check what that is. New tests should cover installer-path failures and the daemon losing its handlers partway through.